The character-info and guild windows in the generated sample game carry no words. Their title bars show only a row of gold dots, and the larger buttons on them show a symbol with no caption. So the Character Info window, its Item, Personality, Collection, Riding, Pet and Damage pages, and the Guild window all look alike, and nobody can tell which window is open. Each window should carry its own readable title. The wider buttons should show a word beside their symbol: Family, Party, Trade and Item on the character window, and Search and Create on the guild window.

Right now this builder draws every UserInfo background, and the guild's backgrnd1, through sample_art::CharacterWindowFrame(size, seed). That takes only a size and a seed. The frame function fills the title bar band with dots spaced 14 apart, so the bar is pure decoration. The Button helper passes a symbol, a state and a size to sample_art::PanelButton, so every button on the character and guild windows is a bare icon. There is nothing in the art itself that names what you are looking at.

The frame and button art need to accept the words to letter onto them, which is what the art side now does. CharacterWindowFrame takes a title and letters it into the title bar, stopping short of the right end where the close button sits. PanelButton takes an optional caption. My job here is to supply the words. I add a Title to the pages table: Item, Personality, Collection, Riding, Pet, Damage. The main window gets "Character Info" and the guild window gets "Guild". Each call then passes its title through.

For buttons, I extend Button with a trailing caption parameter that defaults to an empty QString. That keeps existing callers valid and lets the icon-only buttons stay as they are. I considered putting a caption on everything. But BtPopUp and BtPopDown are 16 by 14, and the page selectors from BtPersonality to BtDamage are 22 by 18, which leaves no room for letters next to a symbol. So the table gains a Caption field that is empty for those. The 58-wide tab buttons get Family, Party, Trade and Item. The 84-wide guild buttons get "Search" and "Create". I use "Create" rather than a literal "Make", because it reads better on a button even though the node name stays button:Make. I add a short comment in the struct saying why the page buttons are blank, so nobody "fixes" them later.

One edge case is that seeds still advance per page in the same order, so grain patterns don't shift for the pages. The titles go through a QString built from const char*, which is fine for plain ASCII. Positions and origins are untouched: the picture origin is still minus the place's top-left, so buttons land where they did.

The pictures must really differ, not just be told to, so tests should pin that down. A lettering test can compare two frames that differ only by title, say "Personality" and "Riding", inside the bar's text box. It can do the same for a PanelButton with "Family" against "Party" in the area right of the symbol. That shows the words reach the pixels. A sample-game test should compose each UserInfo backgrnd and the guild backgrnd1 at their real sizes. It should check that the title bar, left of the close button, has several rows of title-colored ink, since letters stand tall and the old dots did not. It should also check that every window's title region differs from every other's, so no two windows share a title.

The character panel's info rows and ribbon also gain captions on the art side. I want a test there too, one that checks the captions stay left of where the program writes the values. I'm not changing anything about that from here.